The main window runs the capacity calculation without the cross-check correlations (Fair, Kister-Haas). Rating, batch, the CLI and the tests are getting these second opinions. The window should run its cases the same way, so its messages, design checks and report match what the other entry points produce for the same case.

The window's constructor sets up env_, turns calcEnabled off, and goes straight on to fonts and the caption. CalcEnv now carries a secondOpinion hook that core leaves empty. The comment on that hook says the correlations layer sets it wherever a case is run. If the window does not attach it, a successful pass in the GUI probably yields no second-opinion messages, checks or report lines, while the CLI, batch and rating do. That would make the window quietly disagree with them.

I'll include correlations/SecondOpinion.h and call correlations::AttachSecondOpinion(env_) right after calcEnabled is cleared, before any pass can run. The headless window test already does this "as the window does", so the placement should mirror it. Attaching the hook per case is how the other places already do it; I should not try to wire it into core. While touching the includes I'll also put QStatusBar back in alphabetical order. The headless test probably pins the behaviour: after a settled pass, PassStatus::secondOpinion and the joined checks should be non-empty.